On a network's stem, a large strided Conv with Relu writes an intermediate of over a megabyte, and the MaxPool right behind it then reads it back. By then the data has left the second-level cache. Today only the expansion-into-grouped-Conv pair can run together. I want a Conv and the MaxPool that alone consumes its output to run together as well, when the engine runs on one thread. The output must stay bit-identical to the unfused graph, and a test should show when the pair is fused and that the bits match.

Today the fusion pass marks one kind of neighbouring pair: a 1x1 Conv feeding a grouped Conv. The flag for it is kFeedsGrouped on the Conv. The grouped Conv also gets the first Conv's input as a fourth input so the arena keeps that buffer alive. The executor sees the flag, and if conv_expand_depthwise_runs agrees, it runs both nodes through one kernel and skips the second. A stem Conv into a MaxPool gets none of this. The Conv writes its full 64 x 65 x 65 activation, and the pool reads it back from memory.

Rather than add a second single-purpose flag, I'll turn attribute 13 into kFeedsNext and give it values: kNextGrouped for the existing pair and kNextMaxPool for the new one. The executor then checks one non-zero attribute and dispatches to a combined conv_pair_runs and conv_pair_kernel, which pick the pair kind. The quant and dump exclusions stay as they are. The banded kernel itself will live in its own conv_max_pool header. Its bit-for-bit kernel test runs several stems, paddings, ceil-mode windows and band heights against the plain convolution plus a reference pool loop.

A new marking step, mark_pooled_convs, runs after mark_expansions. It requires all of the following. The next node is a MaxPool whose only input is this Conv's output. The Conv is not already marked. The Conv is not an Add or AddRelu mode. The output is a fusion intermediate. The output is at least kPoolFuseBytes. Running together means the Conv's input is still being read while the pool writes. So the pool lists that input as a second input it never reads, and the arena won't overlap the two. The step returns early unless parallel_thread_count() is 1. On more threads each layer already spreads over the pool of workers, and banding would serialize it.

That thread dependence shapes the test. The marking differs by core count, so the test has to run in pinned child processes. I'll add a child test, FusionCores.StemAndPoolChild, that skips unless in_pinned_child. It builds a 3 x 131 x 131 input, a 3 x 3 stride-2 Conv to 64 channels with Relu, and a 3 x 3 stride-2 MaxPool. The Conv and Relu should fold into a single node, so I assert two nodes. The child prints whether node 0 carries kNextMaxPool and whether node 1 has two inputs with the second equal to node 0's input.

It then runs once fused and once with VORN_CPU_NOFUSE set, and prints whether the outputs are bit-equal. The parent test runs the child on one core and expects "marked 1" and "same 1". For every other core count from pinned_core_counts it expects "marked 0" and "same 1". Together these pin down both the one-thread gate and the exactness claim.

The edge case I care most about is the existing expansion path. Its marking must now write kNextGrouped rather than 1. That is the same value, but it keeps the meaning explicit. The existing fusion tests should still pass unchanged. The ordering also matters: mark_expansions runs first, so a Conv already feeding a grouped Conv is never re-marked for a pool. Other readers of kFeedsGrouped, such as the pair-runs check, probably need renaming too, and I still need to look for them.